The main window's widgets still carry names that say nothing about their role: Memo1, Memo2, TopicLanguage, SecondTranOption, N1, MenuItem2, and a form class called TMainForm. Anyone reading the engine tests or the window code has to guess which box is the result and which list holds the topic. The window's members should have descriptive names, such as the result text, source text, topic list, engine list and target list. The tests should read in those terms, with no change in behaviour.

The form now exposes its controls under opaque names. The engine tests reach into the window and call form->Memo2->toPlainText() to read what was shown. They call form->TopicLanguage->setCurrentIndex(kComputing) to pick the computing topic before a WorldLingo translation. In the window tests, TranslationServer, SecondTranOption, SourceLanguage, SourceLanguage2 and TargetLanguage are all read by index. Those names say nothing about what a reader sees on screen, so every test needs a mental lookup.

I am renaming the members on the window rather than adding aliases alongside the old names. Keeping both would leave two ways to reach one control, and the old names would stick around. The new names follow the control's role. Memo2 becomes resultText and Memo1 becomes sourceText. TopicLanguage becomes topicList, TranslationServer becomes engineList and SecondTranOption becomes languagePairList. SourceLanguage and SourceLanguage2 become textServiceSourceList and worldLingoSourceList, and TargetLanguage becomes targetList. The numbered skin menu items become the windowSkinItems and contextSkinItems arrays. TMainForm becomes MainWindow, and InformationText moves under session/.

The stored settings keys, such as TranServer and TranOption, keep their names so that existing users' saved choices still load. In this file the edit is mechanical. Each Memo2 read becomes resultText and the TopicLanguage selection becomes topicList, while every expected string stays as it was. That covers the chained text-service case, the WorldLingo session case with "[EN]" and "[NL]" results, and the Apertium Spanish check. Other test files get the same renames. The tests themselves pin down the behaviour: if they pass unchanged apart from names, the rename has altered nothing.